The renderer keeps its own description of a loaded photo (24-bit pixels, an optional alpha plane, a bit depth) and its own routine for laying transparent pictures onto black. The codecs already describe decoded images and handle alpha, so there are two copies of the same facts and the same blending logic, and they can drift apart. The renderer should work directly on what the codecs deliver. PNG, TGA and TIFF previews must still show transparent areas as black, and the reported source depth must not change.

Today `showpic` reads a `LoadedPhoto` with `bitmap`, `alpha` and `bits_per_pixel` fields. For `.png`, `.tga` and `.tif` it calls a file-local `FlattenOntoBlack`. That helper does nothing unless the alpha plane is exactly width × height. It skips pixels whose alpha is 255 and scales the rest by alpha with rounding, as (p·a+127)/255. This struct and helper repeat what the codecs layer already has.

My plan is to make `LoadedPhoto` an alias for the codecs' decoded image type. The renderer then gets pixels, alpha and depth from one place. For the flattening I will call the codecs' alpha routine with black as the background colour, so that the renderer does not keep a special black-only version. I am keeping the extension check in the renderer because deciding which formats show transparency is a choice the editor makes. With the new type, the depth is read through `photo.info.bits_per_pixel()`, and `photo.bitmap` still gets moved into `image_show`.

One thing still needs a look: whether the shared routine keeps the same behaviour. Photos without transparency, where alpha is empty, and alpha planes of the wrong size must both still be left untouched, and the rounding should match so that preview pixels do not shift by one. Anything that builds a `LoadedPhoto` by hand also has to move to the new layout, probably the default `PhotoLoader` and any test loaders. A test should check three things. A semi-transparent PNG must preview against black with the expected values. A format outside the three extensions must keep its alpha ignored. And `source_depth` must still follow the file's bit depth.